The host library keeps every header in one flat directory. It should be split into layers: core, graphics, forms and views. Today the forms source pulls in every control family only to register them. The form layer should depend only on what it uses, so the layering stays clean.

Right now the forms source includes ExtCtrls, Frames, ListView, Menus, StdCtrls and Streaming from the flat host directory. Its own code needs only Streaming. The other includes are there for RegisterFormClasses, which calls RegisterControlClasses, registers TForm and TFrame, then calls the standard, extended, menu and list-view registrations. That one function makes Forms depend on ListView, which is moving to a views layer above forms. Leaving it there would make forms depend on views and undo the split. Instead, I'm taking the function out of the forms source and defining it next to the class library's registry (host/HostClasses.cpp), the one place that knows every layer. The declaration stays in Forms.h, with its comment updated to point there.

With the function gone, the forms source needs only its own header at host/forms and Streaming at host/core. Every caller's include paths must move to the new folders, including tests, bench code, dialogs and shell code. The replacement definition still needs a check that it registers the same set of classes, now covering native views. A test should confirm that a form file with frames, menus, panels, standard controls and a list view still loads after RegisterFormClasses.